When the asset index contains a section tag the reader does not recognise, such as 531, 0xFFFF or 1, loading fails as if the file were damaged. Any later sections are lost, and the dump tool exits with an error. Newer data files should still open with older code. An unknown tag should be skipped and reported, and the sections after it should load normally. Truly damaged input, such as a truncated tag, id or string or a section without its end, must still fail cleanly.

Today FCResourceManager::ReadSections treats an unrecognised tag as corruption. The corrupt-index test pins this with an "unknown tag" case (531) and a "negative tag" case (0xFFFF). The dump tool follows the same rule: it reports "Unknown asset index section 999" and exits with code 1. The format has no length word after a tag, so the reader cannot measure an unknown section's body and jump past it. The only workable rule is to treat an unknown tag as having no body and read the next word as the next tag. I could instead stop at the first unknown tag and report success, but that drops every section after it, which is exactly what newer files would break. The dump tool should say "Unknown asset index section 999 skipped" and exit with code 0. That tool probably routes through the same reader, so I still need to check how it surfaces the warning.

The "unknown tag" and "negative tag" cases come out of the corrupt list, because they no longer describe failures. The truncation cases stay: half a tag, a section without its end, half an id, and a string beyond the file. A new test should loop over 531, 0xFFFF and 1, with a texts section before and after each unknown tag. It should assert that ReadSections returns true, that string 2 reads "after", and that string 1 still reads "before". The 0xFFFF case matters because it may be read as a signed value, and it must be skipped rather than rejected.